Today, calling parseXML with undefined wipes the XML document instead of leaving it alone. Reparsing with text that has no XML or DOCTYPE declaration keeps the old declarations, so they still show when the document is written out. createElement and createTextNode with undefined return a node rather than nothing. All three should behave as scripts expect.

Right now ParseXmlMethod returns early only when the object has no node, so undefined goes through ToString and gets parsed as if it were text. That replaces the document's content. ParseInto writes xmlDecl and docTypeDecl only when the parsed text has them. Any declaration left over from an earlier parse stays in place, and ToString keeps printing it. CreateElement and CreateTextNode convert any argument to a string, so undefined still produces a node. The fix is an undefined check at the top of each of the three natives.

For the declarations, I clear each one only when the new text lacks it and the document already has it as its own property, checked with FindOwn under the machine's case sensitivity. In that case I set it to undefined instead of adding a fresh property. One helper covers both names so the two declarations are handled the same way. The test builds a document with both declarations, then checks three things. Parsing undefined leaves the written form unchanged. Parsing "<b/>" drops both declarations. typeof applied to each create method's result for undefined is "undefined".